The program's JSON output has fallen behind the model. The investment now has five more assumptions: how rental losses are treated, the year the loss rule starts, whether rent follows inflation, the rent growth rate and the number of interest-only years. It also tracks the rental loss carried forward each year, and a tax scale can reduce the Medicare levy on low incomes. None of these appear in the output, so scripts that read it cannot see or check them. The output should include all of them, and the help text should describe them. Whole-number settings should appear as whole numbers, and every value should read back exactly.

Today fieldsJson writes the assumptions by looping over kAssumptionInputs and putting AssumptionValue(d, a) under each name. That helper returns a double. It was fine while the table held only SellingCostsPC and CGTDiscountPC, both doubles. The table is growing to seven entries, and LossTreatment, LossRuleFromYear, RentFollowsInflation and InterestOnlyYears are ints reached through intField. Through AssumptionValue they would come out as doubles, so a flag of 1 would probably print as a floating value rather than an integer. The help promises "numbers as numbers", and readers will want get<int> on these fields to be clean. So I will stop going through AssumptionValue here. I will branch on the entry instead: if intField is set, write d.*intField; otherwise write d.*doubleField. Each entry sets exactly one of the two pointers, so the branch covers them all. Keeping the loop, rather than listing the five new fields by hand with VEL_FIELD, means the output follows the table's order and grows with it. The assumptions stay between NPV and SalePrice.

Two things are missing from the rest of the output. toJson needs CarriedLossByYear next to TaxableHimByYear and TaxableHerByYear, and it goes through the same numbers() helper so it is one array of 40 exact doubles. scaleJson needs MedicareShadeIn beside MedicareRate and MedicareThreshold. The tests read it with get<bool>, so it is probably a bool on TaxScale and lands in the JSON as true or false. That scale object is probably also used by the listing of built-in scales, so the new key should show up there too; I should confirm that.

The help text has to name the five new assumptions in the fields paragraph. It also needs a line for CarriedLossByYear and a note on what MedicareShadeIn means, kept within the existing column layout.

The tests should pin several things. The fields object should have 74 keys. SellingCostsPC stays at 58, LossTreatment lands at 60, InterestOnlyYears at 64, SalePrice at 65 and NPVAfterSale at 73. LossRuleFromYear should read as the int 1 and RateRentGrowth as 3.0. Each CarriedLossByYear entry should equal the document's value exactly. The sample's tax scale should report MedicareShadeIn as false. A worked example with a 70 % deposit, losses carried forward and the Australia (25/26) scale, saved and run through the tool, should show LossTreatment 1, MedicareShadeIn true, a year-one tax saving of zero, a 40-long carried-loss array, and losses worked out independently that are used up by year six.